An Interpolated conversion sizes its memory from the header and the chosen region before the output file is opened. A region much larger than the grid is refused as "region too large", and a header that claims a huge grid over a tiny body demands memory the data never needs. Both should finish normally. Memory should grow with the values that are actually read, not with the header's promise or the region's bounds. A job should fail as too large only when the rows it really reads cannot be stored.

Right now RunConversionJob calls AllocateInterpolatedMemory before opening the output. That call reserves one byte per region cell, two rows of heights and three rows of numbers, all sized from the header and the region. A region like {1, 1, INT_MAX, INT_MAX} therefore fails at once with RegionTooLarge. A header of 100000 by 100000 over five values asks for gigabytes. The upfront size has no real tie to the data, so refusing early punishes valid jobs.

I'll replace the one-shot allocation with PrepareInterpolatedMemory, which only records the origin and the size. Storage then grows as rows are read. Cell bytes are stored row after row, with a rowStart offset per stored row. Each row is kept only up to its reach: the last column touched by any value in this row or the row above. The above and current height buffers grow with the widest row read, and the face pass's three number rows are as wide as the widest stored row. Region rows and columns before the grid's first ones are skipped, because they can hold no data and count as holes. If a growth step fails, outOfMemory is set rather than aborting partway. The job then skips the face pass and reports RegionTooLarge. The file has already been opened by that point, so the outcome must be decided after writing, and the written and readFailed checks come first.

Tests should pin down that a huge header over a tiny body finishes, for both methods, with the right quad and missing counts. Regions far past the grid, including negative bounds, should also finish, and cells outside the header's grid must not count as missing. Per-cell checks of Interpolated faces should make sure sparse storage still gives every valid cell its own four corners.